When I press an arrow key in the navigation tree, the screen reader should speak the new node at once. Today, when the move switches the search form on or off, its dozens of controls send their accessibility events before the tree reports its focus, so the reader speaks the node only after all of them. The node's focus should be announced before any other object's events.

The existing test, OneArrowInTheNavigationTreeTellsEachChangeOnce, presses Down through the tree with both panes in one window. After the posted calls have run, it counts events per object, type and table change, so it only checks that each change is told once. It says nothing about order. Moving between nodes can switch the search form on or off, and that form's controls tell their changes before the tree tells its focus. A reader queues those announcements and speaks the node last, which on every arrow that switches the form is as bad as the old duplicates. The fix itself belongs in the pane code. It probably means emitting the tree's focus first, or holding the form's notifications until after it, and I still need to look at where the form's enable or visibility change is triggered relative to the current-item change.

The test should pin the ordering rule exactly. In the recorded events, find the first Focus event and assert that it exists. Every event before it must come from the tree itself or a tree item, since selection or state changes on the node may rightly come first. I print log.Text() on failure so the whole sequence is visible. The existing once-only counting stays as it is, and I extend the comment above the test to explain why order matters.